The image test helper that reads a pixel's colour assumes every bitmap holds 24-bit BGR triples. Reduced one-bit images can now come back as 8-bit palette bitmaps with a grey ramp. On those, the helper reads the wrong bytes and the colour comparisons in the image tests fail or mislead. It must report the true RGB colour for both formats.

Right now PixelRGB takes the scan line for row y, steps 3 * x bytes in, and builds red, green and blue from p[2], p[1] and p[0]. That only works for pf24bit bitmaps. The new one-bit reduction test expects a grey pair of colours to produce a pf8bit bitmap and then compares its pixels against a 24-bit reference through this same helper. On an 8-bit bitmap the byte at x is a palette index, so the 24-bit reading is meaningless there.

I'll branch on PixelFormat(). For pf8bit I read the index at row[x] and look it up in the colour table returned by BitmapColorTable, which comes from the bitmap access header I need to include. Then I assemble the value from rgbRed, rgbGreen and rgbBlue in the same 0xRRGGBB layout as the 24-bit path. If an index falls outside the table, I return black instead of reading past the end. The 24-bit path stays as it is. The test this serves is the reduction test itself: it needs the grey cases and the coloured cases to both compare equal to the expanded average.